A drop target that wants to tell a screen reader what lies under a key-carried drag has no clean way to ask where the carried picture's hot spot stands. TKumeForm guesses by searching the window for a child widget named "TasinanResim". The drag module should expose that point directly, so targets stop depending on another module's internal widgets.

Today the header only offers KlavyeIleTasinan, which says which widget is being carried by keys, not where. So TKumeForm::tasinanNokta walks the window's direct children looking for a visible widget named "TasinanResim" and treats its top left as the hot spot. That ties the form to the picture's object name, to its parent, and to the belief that the hot spot is the top left. The drag module already holds a TasinanResim with a Nokta() giving the global hot spot, so I want a KlavyeTasimaNoktasi that returns it as std::optional<QPoint>. It returns nothing when no picture exists or the picture has no Kaynak, which matches the case where KlavyeIleTasinan is null.

Returning global coordinates leaves each target to map into its own space and decide whether the point is inside. TKumeForm becomes mapFromGlobal plus a rect check, and it keeps (-1,-1) as its "none" value. The header needs <optional>, and the doc comment should say what the point means. In the test I want the point checked after arrow-key moves against pencere.mapToGlobal(QPoint(30, 20)), and checked to be nullopt once Return ends the carry.